The Wayland test helper that opens a titled, solid-coloured window (wayland_test_window TITLE #RRGGBB) carries its own widget subclass and paint handler just to show one flat colour. It should be simpler while still showing a window filled with the requested colour.

Today the helper defines SolidWindow, a QWidget subclass in an anonymous namespace. It stores the QColor parsed from argv[2] and fills its whole rect with a QPainter in paintEvent. That is a custom class, a paint override and a QPainter include, all to get a flat background. Qt already does this for a plain QWidget: give it a QPalette whose Window role is the colour and turn on setAutoFillBackground. Qt then paints the background on every repaint, including after resize. So I can drop the class, use a plain QWidget, and swap the QPainter include for QPalette.

The title, the 200 by 150 size and the QT_WAYLAND_DISABLE_WINDOWDECORATION setting stay as they are, so whatever reads the window's pixels or title should see the same thing. I still need to check that the callers sampling colour from this window get the exact RGB and not a style-altered shade. An unparsable colour argument probably behaves as loosely as before, and I won't add validation here. I'm also folding the backend test for a window that outlives its backend into the overlay test. That reuses one backend install instead of a separate run.